The "Player Name" dialog has no close button in its title bar. It is modal and has no cancel path, so when a window manager still draws a frame, the player has no normal way out through it. The dialog should offer only a close button, with no minimise or maximise. Its test should check exactly that set of title-bar hints.

Today TForm2 is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint only. The test asserts that WindowCloseButtonHint is absent, matching the header's "no title-bar buttons" note. With CustomizeWindowHint set, the window manager reads the flags and shows no close button at all. A fixed-size modal dialog should still give the window manager's usual way out, and minimise or maximise make no sense for it. So I add WindowCloseButtonHint and keep CustomizeWindowHint, which keeps the other two off. Escape still does not cancel, and the test comment should say the close button is the exit instead.

A bare check that the close hint is present would also pass if minimise or maximise crept back in. So the test masks the flags with minimise, maximise, close and title, and expects exactly close plus title.

Under Wayland, Qt draws its own bar with all three buttons whatever the flags say, and cuts the title short. The dialog therefore widens there, with the controls shifted by dx, and it re-centres. The size assertion of 215 by 84 probably holds only where Qt does not draw the frame, and that still needs a look.